Some images crash the picture decoder outright rather than failing cleanly, and a run has no way to say so. The index page already shows images without pictures when they are too large, undecodable or too slow, and the finished run names them with a reason and a count per reason. Images that crashed the decoder should be reported the same way: counted on their own, named in the list with the reason "crashed the decoder", and included in the summary text. Without this, users cannot tell why those pictures are missing.

PictureStep::Report walks the plans, asks MissingReason for a reason string, and skips the image when there is none. It then picks the counter with a nested ternary on the state: TooLarge goes to picturesTooLarge, Undecodable to picturesUndecodable, and everything else falls to picturesTooSlow. A new Crashed state in PictureState would get nullptr from MissingReason and go unreported. Adding a case there alone would make it worse, because the ternary's fallthrough would then count crashes as too slow.

Rather than extend the ternary, I want the reason and the counter to come from one place. MissingReason will return an optional pair: the reason text and a pointer to the matching int member of PageRunResult. Report increments through that member pointer and uses the text for the name. That way a state cannot have a reason without a counter, or the wrong counter. States that are not missing still fall to the default and return nullopt, so Ready, Pending and Failed behave as before. The "and N more" cap after kNamesShown names stays the same.

Around this, PageRunResult needs a picturesCrashed field defaulting to 0. MissingPicturesText needs a "%1 crashed the decoder" part so the summary shows it. Whatever sets PictureState::Crashed is a separate piece of work. A test should build plans with each missing state, including Crashed, and check that each count rises by exactly one. It should also check that crashed images are not counted as too slow, that each name carries the right parenthesised reason, and that the summary text lists the crashed count.